The instrument simulator can only drop the line once and recoverably, at the boot request or at a bootloader frame. It cannot model a cable that breaks for good, or a failure right after the firmware restarts, either when the updater reconnects or at the first settings restore. The updater's handling of those cases needs to be testable.

Today the header declares Drops(DropPhase, bool frame, atMs), and HandleAppLine calls it only for lines starting with "boot ". It fires once, guarded by dropSpent_, and sets dropped_ until the port is reopened. Nothing tracks whether the firmware has restarted in this run, so there is no phase for the updater reconnecting or restoring settings. There is also no line fault that survives reopening the port. I am generalising the phase enum to FaultPhase and moving the count-or-phase test into a LineFault::Strikes shared by drop and cut. Drops becomes LineDies, which tries the drop first and then the cut. The cut sets a cut_ flag that Receive checks alongside dropped_. I am not reusing dropped_, because PortClosed presumably clears it and a cut must survive that.

For text commands, a new TextPhase decides the phase. "boot " still maps to boot. Before any restart, everything is none. After a restart, the first command heard is restart, which std::exchange on reconnected_ makes happen exactly once. After that, only "set " lines count as restore, and every "set " line after the reconnect falls in the restore phase. Restart() will need to set restarted_. One edge case is a "boot " line as the first command after the restart: it reports boot and leaves reconnected_ unset. Tests should pin down these points. A cut stays dead across a port reopen. A drop and a cut on the same command take the drop. The restart phase hits only the first post-restart command. A frame count keeps counting even after the drop is spent.